Right now a single check that finds a backlink dead is reported as lost. Sites that fail briefly therefore set off false alarms, both in the scheduled rechecks and in checks run from the history window. I want to set how many checks in a row must find the link dead before it counts as lost. Until then the link should show as a suspected loss and send no notice. There should be one setting for each watched site and one for the window's own checks, both kept between sessions. Exported change lists should show which losses are still unconfirmed.

Today the history window's watch controls are a checkbox, `watchBox_`, and an interval spin box, `intervalBox_`. Both feed `SetWatched(bool, int intervalHours)`. That function builds a `WatchedDomain` and calls `WatchList::Watch` with the domain, the interval and the time it was added. Nothing records how many failed checks should confirm a loss. The window's global settings row has only `keepBox_` for the auto-prune days, which is read from and written through `RunNotices`. So every failed check becomes a loss at once, and flaky hosts generate notices.

There are two separate places a threshold matters, so I want two controls. The first belongs to each watched site and travels with the watch entry, because unattended rechecks are where transient failures hurt most. The second applies to the runs started from this window and is a single application setting. It should sit next to `keepBox_` and go through `RunNotices`, which already reads and writes `history/keepDays`. `RunNotices` gains `ConfirmChecks`/`SetConfirmChecks` backed by `history/confirmChecks`, and it pushes the value into `RunHistory`. From the window I only call `SetConfirmChecks` on `editingFinished`, the same way `keepBox_` is handled. I considered putting the window's threshold on each domain as well, but a per-domain value would duplicate what the watch entry already holds. It would also leave no sensible default for domains that are not watched.

Both spin boxes share a range of 1 to `kMostConfirmChecks` and the suffix "次确认丢失", each with its own prefix, so a small factory lambda builds them. The default of 1 keeps today's behaviour. `RunNotices` also clamps whatever it reads from settings into that range. The per-site box goes on the runs caption line next to the interval. The `captioned` helper currently takes two optional widgets, so I'll change it to take an `initializer_list` instead of adding a third nullable parameter. Its callers become brace lists, and the null check goes away.

The watch path needs care. `SetWatched` gets a `confirmChecks` parameter, and `WatchedDomain` gets a trailing `confirmChecks` member so the aggregate initialiser stays in order. `WatchList::Watch` takes it too, and that signature still needs a look elsewhere. The checkbox toggle and the `editingFinished` of both the interval box and the confirm box re-save the watch, the latter two only while the site is watched. `ShowWatch` must block signals on the new box as well and fall back to 1 for an unwatched site, or switching domains would write stale values. `EnableButtons` ties the site box to having a chosen domain and the window box to `notices_` being set. `SetRunNotices` fills the window box in the same blocked `show` lambda. That lambda runs on `KeepDaysRead`, which `RunNotices` emits after reading both values. Tab order gets the site box between the interval and the runs view.

Unconfirmed losses are a new change kind that carries which miss it is and of how many. So the export should use `ChangeLabel(change)` rather than `ChangeWord(change.kind)`, so the label can include that count. The tooltips should explain the suspected state and that no notice is sent before confirmation. The site box's tooltip also mentions the quicker recheck an hour later. That scheduling probably lives in the recheck code and needs checking there.

The test should find "SpinWatchConfirm", check that it starts at 1, and set it to 3. It should then confirm that the watch list stores 3 and that the value survives `Reload`. For "SpinConfirm", it should check the starting 1, set it to 2, and verify that `Notices()->ConfirmChecks()` and the `history/confirmChecks` setting follow. A fresh window should read 2 back. Afterwards the test must reset the setting to 1 so later tests still report losses immediately.